The code names the text given to the reader command-line option inconsistently. The validation already goes through `card::isWellFormedReaderOption`, but everywhere else that same text is called a "spec". That covers the `AppOptions` field, the validity check, the card-layer factory, `makeReaderControl`, the app's text helpers, and the hardware-auto tests. A reader has to work out that "spec" and "option" mean the same string. I want one name used throughout, matching what users type after the reader option, with no change to what any value does or which error messages appear.

The string that picks a reader is one of "auto", "virtual:DIR", "libnfc", "pcsc", "pcsc:NAME" or "rcs380". Today it passes through several names. `AppOptions::readerSpec` holds it, `isValidReaderSpec` checks it by calling `card::isWellFormedReaderOption`, and `createHardwareBackend(spec, …)` hands it to `backendForSpec`. That function splits on the first colon into a lower-cased, trimmed kind and a trimmed reader name. The header comments, `makeReaderControl`, and the app's `readerKindText` and `otherInstanceText` also say "spec". Only the well-formedness check already says "option", so the vocabulary is split down the middle.

I'm renaming in place and not adding an alias or wrapper. A second name for the same string is exactly what I'm trying to get rid of, and all callers are inside the project, so there is no compatibility to keep. The renames are `readerSpec` to `readerOption`, `isValidReaderSpec` to `isValidReaderOption`, `backendForSpec` to `backendForOption`, and every parameter and comment to match. The error in `backendForOption` still quotes whatever the user typed through `.arg(option)`, so its text is unchanged. The "Unknown reader '%1'." message in `takeRunOptions` also stays the same. Widening the column in the `AppOptions` comments is just alignment.

In the hardware-auto test I rename `specForcesOneBackend`, its `_data` function, the data column and its QFETCH, and `specForABackendNotBuilt`, and I update the private-slot declarations to match. If a slot name and its definition disagree, the test no longer builds: the compiler rejects a definition with no declaration, and moc's call to a declared slot with no definition fails to link. The rows and expectations stay as they are. They should still pin down that each option forces its one backend, that "pcsc:NAME" passes the name through to the PC/SC maker, that an empty or unknown option gives the "というカードリーダは知りません" error, and that asking for libnfc in a build without it gives the exact not-built message.